Today the station program can only drive a real controller card through its parallel port, or simulate one. An operator without that card cannot use the PC's own serial ports for the radios' CAT links, or a hamlib rotator daemon for the antenna rotator. We want the program to take the serial devices for the two CAT channels and a rotator daemon on the command line, and run the station through them instead of the card. When a device is missing or is not a serial port, the program should say so and stop before it starts. Faults while running should be reported and traced.

The station program's setup in runStationProgram builds a PortChoice, opens the rotctld and rigctld servers and returns 2 if one fails. It then builds the Station and attaches simulated satellite radios with simulateSatelliteRadios. The only ways behind the port are the simulated card, an explicit parallel device, or the configured base address. The options side now carries catDevices (two strings) and an optional rotator address, and pcCardAsked says whether any of them is set. PortChoice gains useCard, which takes a factory from base address to PortIO. So my part is to open the devices and hand the factory to the port.

I want the serial devices opened early, right after the net servers and before tracing, the pump and the station exist. That way a bad --cat path fails the way a bad server address does: a message on std::cerr and exit code 2, with no half-built station. wirePcCard walks both entries in catDevices and skips the empty ones. It calls SerialLine::open and reports "--catN=device: problem" with the 1-based channel number the user typed. Each opened line is wrapped in a pc::CatChannel. The rotator address is copied into the wiring as it is. Conflicts such as --sim or --port with these options, and the rotctld port clash, are already refused by option parsing, so I don't check them again here.

The card itself can't be built this early. It needs station.cfg, the loaded satellite's framings and the trace, and it needs the base address that only PortChoice knows when it opens. So usePcCard registers a lambda through useCard once the Station exists, next to simulateSatelliteRadios. The wiring holds unique_ptrs, and std::function needs a copyable callable, so I move the wiring into a shared_ptr and move out of it inside the factory. The catch is that this empties the wiring after the first call. If the port is opened a second time, the card would get no channels. I need to look at how PortChoice calls makeCard_ across release and reopen.

The lambda captures station, framings and trace by reference. The SatelliteCatFramings object has to live as long as the port might be opened, so I make it a local next to station in runStationProgram, built from station.sat. The fault callback writes "orvant: card: ..." to std::cerr and records a "card" trace event with a "fault" field, so problems while running are both seen and kept. I probably also need a look at whether the framings object follows a satellite that is loaded later, or only the one loaded at start.

Tests should pin down two things. First, a missing or non-serial --cat device makes the program return 2 with the channel named in the message. Second, an empty catDevices entry is skipped. The option parsing and the rotctld clash are covered in the options tests. A test on PortChoice should check that after useCard the port it opens is the factory's card, built with the base address.